When an enabled extension's archive is in place but its declarations do not type its settings, a run goes on. It only reports the declarations as left out, while the extension's pages test text where they expect a Boolean or a number. The run should end with a clear error, before it writes anything, that names the extension and the fault. The pre-generation check should end the same way.

Today the Driver loops over the extensions while unpacking. For each one not at r == -1 it asks extensions->declarationFault(e->name) and only calls ui::reportLeftOut, so generation continues with pages that misread their settings. runCheck never looks at declarations at all. The extension itself is not disabled, so "left out" is not even true. I want one shared check that both the Driver and runCheck call early. In the Driver it goes right after checkDatabase and before CheckOutputRoot. In runCheck it goes after the output-root check. Both end the run with the failure text. The old report in the unpack loop goes away.

The check walks enabled extensions from seq 1 to count. I cap the index at INT16_MAX, probably to match the 16-bit indexing used elsewhere. It skips a disabled entry and any entry whose archive is missing, since the user is asked about those later and a run without them needs no declarations. The message joins productTitle(), the extension name and the fault, and ends with "Generation aborted!". A test should pin down that a faulty enabled extension with its archive present aborts both paths, and that a missing archive or a disabled extension does not.